The source has no consistent layout. Some lines run past the 100-column width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and the same shape is written two ways: a short switch case sits on one line in one place and on two in another. I want the picking, rendering, camera and plan code, and their tests, laid out by one consistent set of formatting rules, with no change in behaviour. Diffs should then show only real edits, and a formatter check should pass with nothing to fix.

In this file the slab test in rayHitsPlacedBox declares its low and high corner arrays on one line that goes past 100 columns. In pick3d, the depth sent to pixelsPerMetre for each tube is wrapped after the first argument of the max call. In describePick, the tube label is a long ternary that calls sizeClassLabel, and it is indented by hand. The Footer, PreviewFooter and None cases put the label on one line and the return or break on the next. None of this is wrong. It is just hand formatting that no rule backs up.

Fixing it by hand would drift again, so I want to run the project's formatter over every touched file and accept what it produces. From the result, the rules are probably a 100-column limit, short case labels allowed on one line, and short function bodies allowed on one line. I still need to check the formatter configuration to confirm that, not assume it. The result applies in both directions. Overlong lines get wrapped, such as tanHalfVertical in the camera code and the low and high arrays here. Short bodies get joined, such as OrbitCamera::up and the single-statement cases in describePick.

The main risk is changing meaning while moving text around, so I will check the logic-heavy spots. The describePick switch must still list Footer, PreviewFooter, Tube and None. None must still break and fall through to the empty return. The tube ternary must still choose "%1 support tube" when tube.style < sizeClassCount and "support tube of no footer class" otherwise. The depth must stay the max of the nearer endpoint's depth and OrbitCamera::nearestDistance. In other files I am also renaming the locals near and far in OrbitCamera::projection to nearPlane and farPlane, and the near lambda in extend to withinReach. The likely reason is that some platform headers define near and far as macros, and the rename is safe because the names are local. The comment about depth-buffer resolution has to follow the rename.

No new behavioural test is needed, because nothing observable changes. The existing tests, including the OrbitCamera ones whose loops and expectations are only rewrapped, should pass unchanged. What should pin this down is a formatter check over the sources that reports no changes, so the layout stays consistent from now on.